Saving an edited text overwrites the file it replaces, and nothing of the old version is kept. Users want an option in the Options dialog to keep the replaced file beside it as NAME.bak. It should be off by default, stored in the ini file, and cleared when the options are reset.

Settings already handles each menu-style option as a BoolKey. Keys such as SheetAlignRows and InlineDiff have a default and a TrueAs mode, plus a getter and setter that call read and write on m_path. I add a "Backup" key the same way: default false, written as "1" when on, like the other TrueAs::One toggles rather than the "-1" check marks. frmOption gets a matching checkbox next to the other text checks. It is loaded in Form_Load, saved in apply alongside setInlineDiff, and unchecked in initialise. The code that actually writes the .bak on save probably lives elsewhere and still needs a look.

The settings tests should check that backup() is false when there is no file. They should also check that setBackup(true) writes a raw "1" and reads back as true. The dialog test should check that the box starts unchecked, that ini("Backup") becomes "1" after OK, that the box shows checked when the dialog reopens, and that reset unchecks it.